Two station loops, the receiver station and the TNC station, each keep their own private copy of the same monotonic millisecond clock and the same "which signal ended us" name mapping. The two copies can drift apart. There should be one shared definition that both loops use, with the same log text and timing behaviour as today.

Right now this file's anonymous namespace defines `monotonicMs()` on top of `std::chrono::steady_clock`, and a `signalName()` that maps SIGTERM, SIGINT and otherwise SIGHUP to strings. The TNC station file has the same two functions word for word. `Station::stop` logs "ending on " plus that name and then samples the clock. Nothing is broken, but any fix to one copy has to be repeated in the other by hand. I'll move both functions into the station-watch source and declare them in its header, since both loops already sit around that watcher. I'm renaming the signal helper to `endingSignalName` because a bare `signalName` at namespace scope is too generic a name for a shared declaration.

The header needs `<cstdint>` for `std::int64_t`. This file no longer needs `<chrono>`. The watch source gains it. `<csignal>` stays here, though not for `stop`, whose signal number is a plain `int`. A test should check that each of the three signals maps to its exact string, that any other value still falls through to "SIGHUP", and that `monotonicMs` never goes backwards.